Today KelView cannot save the work done on a profile. Once the window closes, the analysis settings are gone, and reopening the profile starts from scratch. Users want to save the analysis to a file and open it again later. Opening it should bring back the profile as it was analysed, and if the files it depends on changed since saving, the user should be told which ones. The window caption should also name the profile that is shown.

The window class has an open-profile handler and a save path prompt, AskSavePath, which tests can replace. It has nothing for an analysis. The session is now gaining AnalysisState and RestoreAnalysis, and the command set gains OpenAnalysis and SaveAnalysis menu entries, so the window needs handlers to back them. I'll mirror the existing pattern. SaveAnalysisClick and OpenAnalysisClick each ask through one injectable AskAnalysisPath. It takes a saving flag so that one hook serves both dialogs, which is simpler than adding two more functions. A cancelled dialog returns empty and does nothing. OpenAnalysis(path) returns false when the file cannot be shown, and the user sees the reason, or the names of the files that changed since it was saved.

The caption should follow the shown profile. I'll connect TSessionBinding::ProfileChanged to a new TitleChanged slot, not patch the title inside each open path. Tests should pin down the cancel behaviour, the save-then-open round trip restoring the same state, the false result and its message for a bad file, and the caption after opening.